Several add-in routines reach Word through the stored application pointer without checking that it is set. If one runs before the add-in is connected, or after it has been disconnected, the program dereferences an empty pointer and crashes instead of failing cleanly. These routines include building or removing the toolbar, hooking up its buttons and adding or removing context-menu entries. Any use of Word without a connection should raise an ordinary error that says the add-in is not connected. Routines that already tolerate Word errors should then carry on, and the rest should report the failure instead of bringing Word down.

Today every path into Word in this file goes straight through `Wrd->`. That covers `CrearBarra`, `BorrarBarras`, `ConectarBarra`, `BuscarControlMenu`, `CrearMenus` and `QuitarMenus`. `Wrd` is a shared pointer that only `SetWrd` fills. When it is empty, each of these calls is undefined behaviour. Most of them sit inside `IgnorarErrores` lambdas, which are built to swallow failures from Word, but a null dereference is not an exception. The wrapper never gets a chance, and the host process dies.

One option is an `if (!Wrd) return;` at the top of each method. That silently turns a missing connection into "nothing happened". It would also spread the same guard over this file and every other file that touches Word, and the handlers and the startup code do too. I prefer one accessor on `Connect`, `Word()`, declared next to `SetWrd`. It returns a reference to the application or throws `std::runtime_error("El complemento no está conectado a Word")`. All `Wrd->` uses become `Word().` here, in the startup, shutdown and event code, in `GestionarEntradas` and in `DocumentoDelComando`. `SetWrd` stays the only writer. Because the failure is now an exception, the existing `IgnorarErrores` wrappers handle it with no further change.

Behaviour then follows from where each call sits. `BorrarBarras` and `QuitarMenus` run wholly inside `IgnorarErrores`, so they do nothing. `ConectarBarra` records `encontrada` as false. `BuscarControlMenu` returns null. `CrearMenus` skips each menu through its `continue`. `CrearBarra` calls `GetCommandBars()->Add` outside any wrapper, so there the error propagates to the caller. That seems right, because creating the bar without Word is a real failure. What `OnStartupComplete` and the other callers do with that exception still needs a look. The first `Word()` call in startup is the cursor change, which is also unwrapped.

In the reviewers branch of `ConectarBarra`, I also drop the extra `SetTooltipText(kBotones[2].tooltip)` on `qkvHideButton`. That branch keeps only making both buttons visible, and the tooltip stays whatever the control already carries. The other branch still sets "Eliminar". Whether the normal tooltip always reaches the button from creation, including on a bar found by name that Word restored from the user's customisations, needs confirming. The in-memory command bars gain `Restaurar` for this case: it adds a bar under a name another bar may already have. That lets a test recreate a restored bar that `ConectarBarra` finds by `Item(kNombreBarra)`, and that `BorrarBarras` must match by name.

Tests should pin down a `Connect` with no application set. `ConectarBarra` must not crash and must take its not-found path. `QuitarMenus` and `BorrarBarras` must complete. `BuscarControlMenu` must return null. `CrearBarra` must throw a `std::runtime_error` carrying the exact message. With a memory Word that supports reviewer views, a test should check that `ConectarBarra` shows both buttons. The restored-bar case should also be covered: a bar restored with `Restaurar` under `kNombreBarra` is removed by `BorrarBarras`, and the buttons are reconnected correctly afterwards.